Merging main into the fuzzing branch left the data-file open header and its source with unresolved conflict markers, so nothing builds. Main split opening into a read-and-check step, an apply step and a damaged-channels policy, while the branch added a way to check a data file's bytes already in memory for the fuzz harness. Both are needed: main's API and behaviour, plus the fuzzer still able to run the full checks on raw bytes without touching disk.

On the branch side, OpenDataFile opens the file with QFile, refuses with 9002 if it cannot be opened, reads up to DataFileSize bytes and passes them to OpenDataBytes. That function runs the checks, puts the file into the document and reports another version through a QString out-parameter. Main instead has ReadCheckedDataFile, which reads DataFileSize + 1 bytes through ReadRegularFile so that a longer file shows up as one. It refuses with the reason or with wrongSize, fills a CheckedDataFile that carries otherVersion, and takes a DamagedChannelsPolicy. Applying the file is left to ApplyDataFile. I could bring OpenDataBytes back as a separate path that checks and applies, but it would repeat main's checks, get no policy and drift from them. So I take main's version as the base and cut ReadCheckedDataFile where the read ends. The checks from the HeadSize test onward become a function that takes the bytes, the path (used only in messages), the CheckedDataFile and the policy. ReadCheckedDataFile reads and then calls it. The header now needs QByteArray as well as records.h.

The fuzz harness then calls the new check with DamagedChannelsPolicy::Keep, so files with damaged channel records still reach the code that follows, and it calls ApplyDataFile itself when the result is Opened. Its abort on OtherVersion now tests file.otherVersion. Fuzz input can be longer than DataFileSize + 1, so I should check whether the harness trims it or whether the size check copes with that on its own. A test should check that OtherVersion always comes with a version string, that too-short and too-long buffers are refused with the size message, and that Keep and Refuse differ only when channel records are damaged.